The sample mixer lives under the SDL backend and in the platform::sdl namespace, yet it does not depend on SDL. Tests and other code that only need mixing still have to reach into SDL's area for it. The mixer should sit on its own as a platform-level component, with the SDL audio output and sound buffers just using it.

Today AudioOutput includes the mixer header from the sdl folder and derives from MixerHost, with Mixer, MixerHost, StreamSource, PulledMixer, kOutputRate and kOutputChannels all in platform::sdl. The mixer itself is plain float arithmetic. Its tests already drive it without a device, through PulledMixer or a constant stream, so SDL only hosts it. I am moving it to platform/mixer with its own namespace, platform::mixer, instead of just moving the header and keeping the namespace. Otherwise the folder would say one thing and the namespace another.

Code inside platform::sdl now needs the mixer:: qualifier. That covers AudioOutput's base class, change(), and the mixer_ member. It also covers the kOutputRate and kOutputChannels uses in open() and pull(), and the VoiceBuffer and MixerDirectSound constructors, members and lambdas. The mixer and sound-buffer tests change their using-declarations and make_shared calls to match. The build files probably need the new path too. The sound-buffer tests are the check: playback through PulledMixer, and voices being freed up to 3 × kMaxVoices, should still pass with only their namespaces changed.